Today the time-zone code written in record lines and in the KAV activity block can differ from the code the screens show for the same field, because there are two separate rules for it. A zone field that holds "< None >" would probably end up in a file as a junk code instead of nothing. One rule should give a zone's code everywhere, so screens and written files always agree, and "no zone" always comes out empty.

Right now the record writers call zoneCode, which takes the first three UTF-8 characters of the row and trims them. The screens have their own timeZoneCode, which returns empty for kNoTimeZone and otherwise trims base::left(row, 3). So the two rules differ in two ways. The writer side has no "< None >" check, so such a field would give "< N". The two rules also cut the row differently, one by UTF-8 characters and one through base::left. Here the arrival, departure, start and stop zone lines are only added when the field is not empty, but that does not help when the field holds the none row itself. The KAV block writes columns 12 and 15 with no emptiness guard at all.

I want a single function in base that both the screens and the records layer can use. Keeping the UI version and having records include a screen header would pull UI code into the file writers, so base is the right home. I'll put base::timeZoneCode and kNoTimeZone there. The screen header then re-exports both with using-declarations so its callers don't change. The records zoneCode and its declaration in the KeyValueLine header go away, and this file and the KAV writer call base::timeZoneCode instead.

A test should pin down these cases: "AK  Alaska ..." gives "AK", a three-letter code like "EST" survives, "< None >" gives "", and an empty field gives "". It should also check that a row starting with non-ASCII text is cut the same way on both paths.